Track::Read and Piece::Read have an extra "direct" mode, meant for a player's start, that reads only the requested samples of a block not in memory instead of loading the whole block. The player now gets its blocks through its own loader, so this mode is a second read path to maintain. Reading should have one path: use the given samples, or the whole block.

Today Piece::Read with direct set asks block->Loaded() instead of block->Data(). If nothing is resident, it falls back to block->ReadDirect into a thread_local vector that it grows on demand. Track::Read only forwards the flag. The one caller that sets it is the Transport fill, which already passes the block data its loader pinned (d->data) when it has it. The waveform code passes false plus its own loaded data. I am dropping the flag. Piece::Read then uses `loaded` when given, and otherwise takes block->Data(), which loads the whole block. The thread_local buffer goes away with it. ReadDirect stays on Block, but its comment should no longer mention the player.

Every caller has to lose the boolean argument: the fill in Transport, WaveformColumns, and Track::Read's call to Piece::Read. The fill's case where d is null still needs a look. It will now go through block->Data() and may load a whole block, so I should check that this cannot happen on the audio thread. The null-block (bias fill) and reversed-offset paths stay as they are. Tests should pin Track::Read across piece boundaries, padding before zero and past the end, reversed pieces, and Piece::Read with a supplied `loaded` giving the same samples as without it.